The exercise forms, such as Haakjes, read the level and the current problem number from the global app/module1 state. That ties every form to the application shell. Each form should instead get its level and run state from the session it is given when it is built. Results should be returned in one shared verdict type. This lets the forms be built and tested on their own.

Today Haakjes builds its problem with haakjes::maakformule(module1().niveau, opgaveNr, common::random()). It reaches into the module1 global for the level and reads opgaveNr as a bare member. It also returns RunForm::Oordeel from beoordeel. The coupling to app/module1.h is the problem. Any form can read or even write that state; Procenten, for one, currently overwrites module1().niveau with the problem kind. So the constructor should take a const run::Session& and pass it on to AlgebraForm. The level then comes from a niveau() accessor and the number from opgaveNr(), which is probably provided by the base class.

The same shift has to happen in the sibling forms: Ontbinden, Sommen, Procenten and Vergelijkingen. Whoever builds these forms must now pass a session, and that code still needs checking. beoordeel moves to run::Verdict, and the rest of its body needs checking so that it builds that type. A test should build Haakjes with a session at a fixed level. It should then check that the problem generated for a given problem number matches haakjes::maakformule called with that same level.